The font list view header includes its model header by bare file name, which only works if every source folder is on the include path. Includes should be written relative to the project's source root, with directories spelled out, so the project can drop that flat include setup and be reorganised safely. While touching it, wrap lines that exceed the column limit.

This header pulls in FontListModel.h by bare name, so it resolves only because that folder is on the include path. Its companion sources do the same with FontItem, FontManager, PreviewLine and others. I want every include to name its path from the source root, such as ui/browse/FontListModel.h, so the project can keep a single include root and a name that exists in two directories can't resolve to the wrong file. That is the cause of the change. Adding more include directories would keep the ambiguity, so I'm not doing that.

The same pass rewraps a few overlong declarations to fit a narrower column: the inline SetStatusSink, drawRow and selectionChanged. Their signatures do not change. The build settings probably need updating too, to drop the per-folder include paths, and the tests' support includes move the same way. No behaviour changes, so the check is a clean build with only the root include path, and the existing tests should still pass.